The "Reabrir" (recent files) menu does not reliably show the current list of recent documents when it is opened. If it was first opened while empty, files opened afterwards may not appear, and entries written to the shared MRU settings by another program are missed. Each time the menu opens, it should reflect the list as it stands at that moment, so users can reopen any recent file without restarting the designer.

The menu seems to be filled once, or only at certain points, instead of when it is about to show. So a list first seen empty stays empty, and a change written to the "MRU" section of zozedure.ini by another process never reaches it. I plan to rebuild the entries from the stored list each time the menu is about to show, probably from its aboutToShow signal. That is better than patching the menu after every load, because loading is not the only thing that changes the list. The rebuild still needs to keep how entries are numbered, how ampersands in paths are handled, and how each entry triggers its own file, since existing tests cover those.

The test pins this behaviour down. It pops up the menu found by the object name "Reabrir1", processes events, collects the data of every action whose geometry intersects the menu's rect, then hides the menu. SilentClose is set first to avoid prompts. The first popup must be empty. After a made-up document is loaded, the list must be exactly that file. Once Item1 is written straight into the settings file, the list must be both files in that order, which shows the stored order is respected. The geometry check keeps actions that aren't really visible out of the count.